The race distance is checked in two places, and the checks do not agree with how the game reads the distance. The game converts it as a decimal long integer kept to its low 16 bits. A distance that makes a race but is written loosely should be accepted, with a note saying how the game reads it. Extra game arguments should be noted as ignored, not refused. Only a distance that makes no race should be refused, before any window or device opens.

Right now `main` calls `distance_refusal` after parsing, and `check_combination` refuses any game argument after the distance. The header says the distance is "a whole number of hits from 1 to 32766, nothing else". That is not the game's rule, because the game keeps only the low 16 bits of a decimal long. I am keeping `parse_distance` as the only place the conversion happens and fixing its comment to say so. The frontend's parser will then call it, refuse only when it gives no race, and add a note when the text differs from the number it gives. Leading zeros should probably not trigger that note. Extra arguments get a note saying they are ignored. The check in `main` goes away. The fuzzer should pin this down: any game arguments that get past the parser must hold a distance that `parse_distance` accepts, between 1 and 32766.